The stores that write side files can only be benchmarked today by running the whole store bench or a full bench run. That is slow when I only want to time the side-file stores. I want them runnable on their own, as BENCH=store_side.

Right now storeBench runs every store case, and at its end it calls sideFileStores for 1 and 7 years. Nothing lets me pick out just the side-file part. The bench registry in bench.h probably maps a BENCH name to a function. So the lightest fix is a second registration, "store_side", kept in an anonymous namespace in this file. It calls sideFileStores directly. I'd rather do that than add a flag inside storeBench, which would tangle the full run.

The new entry point has to do its own setup, because storeBench's setup is never reached. It returns early if BENCH isn't set, line-buffers stdout so progress prints promptly, and installs a HeadlessConsole. It also calls form() and sheetForm(), which sideFileStores probably needs; I still need to confirm that. BENCH=store and a full run should keep taking these stores with the others. A check should show that store_side runs both year counts and nothing else.